The status line's refused count only reflects packets the network layer refuses. Once the program can turn away senders (such as TCP clients) from outside the networks allowed on the command line, those rejections should show in the same refused figure. Otherwise an operator watching the console cannot see that connections are being rejected.

The report test drives one ten-second period by bumping zvmp_net_state.packets_sent, packets_refused and zvscpl_report.commands. It then expects "refused=3" on the first status line and "refused=0" on the next, so refused is a count since the line before. The new allow module keeps its own counter, zvmp_allow_state.refused, which the TCP accept path increments when a client fails zvmp_sender_allowed. The report probably still reads only packets_refused, so those rejections would go unreported. I want one refused figure rather than a separate field. It means the same thing to an operator (traffic turned away), and it keeps the line format unchanged.

The test should include the allow header, add 2 to zvmp_allow_state.refused alongside the 3 refused packets, and expect refused=5. The second line must still say refused=0. That pins that the report's since-last baseline covers the allow counter too, not just its first reading. The report code then has to take both counters into its baseline and difference. I also need to check that zvmp_allow_state is reset between tests, since a leftover count would skew this expectation.